The class that writes decoded PCM to a file does not follow the naming style used elsewhere in the project. Accessors such as isOpen(), hasFormat() and ending() are lower camel case, but operations like Create, SetFormat, Finish, Close and SetEnding, and the libsndfile virtual I/O hooks, start with a capital. Callers have to remember which style each member uses. The worker that drives decoding and the part-file tests call these members too. The members should be renamed to lower camel case, with no change in behaviour, so the interface reads the same throughout.

Today PcmFileOutput mixes two naming styles. The public operations are Create, SetFormat, Write, Finish and Close, and SetEnding sets the ending. Next to them sit ending(), isOpen() and hasFormat(), which are lower camel case. The members libsndfile reaches through kVirtualIo are VirtualLength, VirtualSeek, VirtualRead, VirtualWrite and VirtualTell. The private helpers are Flush, Fail, OpenPartial and Publish. The decode worker is to move to lower camel case as well (handle, play, endPlay, closeOutput, postError), and it will call output_.setEnding and input_.close. This class should match.

The change is a rename only. No logic moves. Create becomes create, SetFormat becomes setFormat, Finish becomes finish, Close becomes close and SetEnding becomes setEnding. The Virtual* members become virtualLength, virtualSeek, virtualRead, virtualWrite and virtualTell. Fail, OpenPartial and Publish become fail, openPartial and publish. The five free callbacks in the anonymous namespace (Length, Seek, Read, Write, Tell) keep their names, because they are not members. Only the calls they forward to through Self(user) change, and kVirtualIo stays as it is. Write and Flush keep their current spelling in this pass. Whether they should follow is a separate question I probably want to look at on its own, so I leave them alone here.

The first name clash to check is close. Inside the new member close(), the descriptor is released with ::close(fd_) in two places. Both calls are explicitly global-qualified, so they still reach the system call and not the member. I'll make sure no unqualified close( call is left inside the class that meant the POSIX function. The same check covers any other bare POSIX call inside a member whose name now matches a class member. The destructor's own call to close() should resolve to the member, as Close() did before.

Every call site inside the file has to follow. The destructor calls close. create calls close and then openPartial. finish calls setFormat(44100, 2) for an empty WAV. close calls finish and publish, and calls fail after a failing ::close or ::fsync. publish, Flush and virtualLength call fail, and virtualSeek calls virtualLength for SEEK_END. Write calls virtualWrite, either in one block on little-endian hosts or sample by sample after qToLittleEndian. Outside this file, the header declarations change, while the comments beside them stay as they are. The decode worker's use of setEnding changes too, while its use of ending() stays as it is, as do the part-file tests (create, setFormat, setEnding, close). Anything else in the project that calls the old names will fail to compile, which is the check I want. I'll search for the old spellings after renaming to catch any I missed.

I don't see a real alternative worth weighing. Wrapping the old names as deprecated forwarders would keep the two styles side by side. These are internal classes with callers inside the project, so renaming in one step is cleaner. The comment on close that says "Finish, then close" still describes the behaviour. Whether to lowercase the word in it is cosmetic.

The tests are there to show that behaviour stays exactly as it was. The part-file endings should still hold after the rename. Replace renames the file over an existing target. KeepIfFree leaves an existing target alone. A failed file, or Drop, removes the part file. A link at the part name is neither followed nor removed, and a leftover part file is replaced, not reused. The existing tests already pin these down, so updating their calls to the new names and seeing them pass is the check I need. No new test is required for a rename.